The test sources and the UI headers don't match the project's formatting style. Empty class bodies are written `{ }`. Long PublishClass registrations run far past the line length. Continued string literals aren't aligned under their first piece. Trailing comments are padded with extra spaces. Every later edit picks up unrelated whitespace noise because of this. Bring these files into line with the formatter so that later diffs show only real changes, and leave behaviour untouched.

This file holds gtest fixtures and a published form class for the Ctl3D test. `BrushBitmapTest` is declared as an empty class written with a space inside the braces. `PropertiesFormClass` is built by one PublishClass call whose lambda starts on a line well past the column limit. The form text passed to `read` continues on lines indented less than where the first literal starts. None of this is wrong at compile time. It is only formatting drift, and the same drift shows up in the other test files, the warning form source and the publishing header.

The fix is to apply the formatter's layout by hand, or simply run it. That means writing `{}` for empty bodies. It also means breaking the long initialisation after the `=` and indenting the PublishClass call with its lambda body one level deeper. The continued string pieces go directly under the opening quote. I won't rename anything or reorder the field registrations. Where a registration has a single statement, as in other files, the formatter folds the lambda onto one line after the name argument. Here there are four Field calls, so the block form stays.

The only risk is an accidental edit inside a string literal. The resource text has to stay byte-for-byte the same: the Ctl3D values, the object names and the `end` lines. The existing tests need to compile and pass unchanged. No new test is needed, because behaviour is meant to stay identical.